The "Hilfe" menu offers only the defect list, the change list and the copyright notes. Nothing explains the rules of the fight or which keys do what. Add a "Regeln und Bedienung" entry at the top of that menu, reachable with F1, that opens a help window covering both.

The main window's header exposes each menu action through an accessor, such as rematchItem() or defectListItem(), and keeps a matching null-initialised member. FightController wires those accessors to its click handlers. The new help entry follows the same pattern: an m_rulesHelpItem member and a rulesHelpItem() accessor. buildMenu creates the entry first in "Hilfe" with the object name "RegelnundBedienung1" and F1 as its shortcut, followed by a separator. The controller then connects it to RegelnundBedienung1Click. That handler builds the HelpWindow lazily, parented to the form, and reuses it on later triggers.

I want the help text to list the keys by reading them from the menu as it stands. That way it never drifts from the real shortcuts. It is also why the F5/Ctrl+R round shortcut action now takes the round button's text, so it has a readable name. Tests should check the label of "RegelnundBedienung1" and that the Hilfe menu now counts 4 keyed actions where it counted 3. The screenshot tool should be able to trigger the entry and grab the "HelpWindow".